Recalculating after an edit is slow on sheets with large filled-down blocks. Every dependent formula is evaluated one at a time in topological order, so cells with the same shape, such as a row of a copied-down formula, each pay the full dispatch cost even when none of them reads another. Recalculation should be able to evaluate such independent same-shape cells together. That requires the cached recalculation order to expose which cells can safely run as a group. The results must stay exactly as they are today, and sheets with circular references must keep working.

Today `changed_order()` sorts the pending changed ids, looks the set up in `orders_`, and on a miss computes a topological order with `order()` and caches it. The cached vector is exactly what `order()` produces. It holds plain ids, plus `cyclic_bit` and `cycle_start_bit` flags for cells on a cycle. Nothing in it says which neighbouring cells are independent. A batch evaluator therefore cannot learn from the order which runs of same-shape cells it may evaluate together.

I want the workbook to post-process each newly computed order once, before it is cached, so the cost is paid on a cache miss only. The dependency graph knows nothing about formula shapes, so I let `changed_order()` take an optional plain function pointer plus a context pointer. It calls that function on the computed vector just before emplacing it into `orders_`. The defaults are nullptr, so existing callers compile and behave the same. I use a raw function pointer instead of std::function to keep the header light and avoid allocation. The workbook side, `arrange_order` and `arrange`, builds the group of each entry and calls a new `by_levels`.

`by_levels` relies on the order being topological. Walking it, each cell's level is final when reached. I push level+1 to every dependent through `each_dependent`, which is why `level` is sized by `places_` instead of by the order. A counting sort by level keeps relative order. Within each level a stable sort by group is skipped when the level is already sorted. Runs of two or more entries sharing a group other than `no_group` are preceded by `batch_mark | count`. Cells in one level read none of each other, so a run is safe to evaluate together. `batch_mark` is `cycle_start_bit` without `cyclic_bit`, which cannot collide with a real entry. The header comment states `by_levels` is only for orders without circular references, so the caller must not apply it to cyclic orders. `run()` has to decode the marks and hand the run to `evaluate_batch`. Regrouping only moves cells within a level and every cell a level reads sits in a lower one, so dependencies stay respected.

Tests should pin down a few things. Every dependent still comes after what it reads. A filled-down block produces marks whose counts equal the run lengths, with singleton and `no_group` runs left unmarked. Recalculated values match the unbatched path bit for bit. Cyclic sheets behave as before, and a repeated change set reuses the cached arranged order.